The analysis workbook is still edited through a writable xlutils/xlwt copy. That forces awkward workarounds: cell styles have to be made once per workbook because xlwt caps them, and rows handed to the writer at a run's checkpoint can never be written again. The row writers also convert each value only at the moment it is written, so a value no cell accepts can fail partway through a picture's rows. Writes should go through the project's own workbook model instead. A picture's values should all be checked before any row is touched, so a bad value leaves the workbook unchanged.

Today `Book` keeps `writable`, the object xlutils' copy returns. `sheet_writer` fetches a sheet from it with `get_sheet`, and the ingestion code calls that sheet's `write` cell by cell with styles cached in the `styles` dict. Around this sits a flush mechanism. `flush_rows` calls each sheet's `flush_row_data`, and if a flush fails it seeks and truncates `row_tempfile` to take the failed write back. `flushed_below` and `row_flushed` then mark rows that can no longer be rewritten in this copy. All of that exists only because xlwt hands rows off for good. The project already has its own writer model in `xls::Workbook`, and another file builds it from the read workbook, so `Book` can hold that model directly.

I'll replace `writable` with a `std::unique_ptr<xls::Workbook> model`, which `read_book` fills from the readable workbook in place of the copy. `sheet_writer` becomes a plain reference to the model's sheet at the light source's position. Because the model keeps every row until it is saved, the whole flush apparatus goes away: `flushed_below`, `flush_rows` and `row_flushed`. The `styles` dict goes with it. Probably a run's checkpoint code still calls `flush_rows` or checks `row_flushed`, so I need to look at those callers and remove the calls.

One option is to keep a per-cell write and just convert values inside it. But then a conversion error on the fifth sheet would leave four sheets written. Instead I split the work in two steps. `picture_fields` turns a record's values for the sheet's layout, followed by name, issue note, date and an empty text, into `RowFields` up front. Conversion is the step that can fail, for example an int too large for a float raising OverflowError. The ingestion gathers all seven rows' fields before writing anything. `write_picture_row` then writes one row by the tool's row plan, and only refusals the model checks itself can still stop it. I turn an `xls::Refusal` into a ValueError carrying its message. The name is recorded in the sheet's rows only after the write succeeds, which replaces `note_row`.

The plans depend on the tool and need the row's styles (the green fill, the red value columns, the date format). I build them on the first write, for all seven sheets at once, and keep them in `plans_`. That keeps the once-per-workbook property without a Python dict. It also means a workbook that is read but never written makes no extra styles. Because `plans_` is private, callers cannot reach the plans directly, though the public `sheet_writer` still hands out the model's sheet. I also rewrite the doc comments so they speak of the writer's model rather than a writable copy.

Tests should check several things. A picture with one unconvertible value must leave every sheet's cells and the name lookup unchanged. A normal ingestion should save rows with the same fill, fonts and date format as before. Rows written before a checkpoint should be rewritable later in the same run. A refused write should surface as ValueError with the refusal's text. Finally, repeated writes in one workbook should reuse a single set of row styles.